During playback of a disc title, the remote's digit keys and the BLUE key do nothing. A viewer cannot jump straight to a chapter or skip a stretch of time, and can only step chapter by chapter. The wanted behaviour: 1–9 goes to that chapter, and two digits typed within a second go to a two-digit chapter. 0 steps back ten seconds, and BLUE steps forward a minute. None of this applies in menus.

The key handling in Playback already maps keys to chapter and title steps, RED, GREEN and YELLOW, and everything else is ignored. The disc side needs two new abilities: play a given chapter of the current title, and seek by a number of seconds, clamped between the title's start and its last seconds. Playback must then route digits to these while not in a menu. The awkward part is the two-digit chapter. One digit cannot be acted on at once, because a second may follow. So I keep the typed digits in `digits_` with a deadline `digitsUntil_`, and act when a second digit arrives, when the deadline passes, or at once when the first digit times ten already exceeds the chapter count. A lone 0 has no chapter to name, so it becomes the step back.

The waits are what make the deadline work. Both `waitUntil` and `holdStill` block in `readKey`. I add a helper, `keyWaitMs`, that shortens each read so it ends when the digits fall due. On an empty read, both loops call `digitsDue`, and `waitUntil` must then return when the chapter jump counted as a jump. The header comment gains the new keys. A test should time key-to-end for a single digit, two digits, 9, 0 near a title's start, and BLUE near its end.